ledgerctl, the command-line companion of ledgerdesk, pulls its number formatting and prompting from the GUI shell's part of the source tree. Store, register, VAT and cash code do the same. A tool with no windows therefore depends on the desktop layer, and the line between UI and non-UI code keeps blurring. These shared, UI-free pieces (number format, prompter, amounts, messages, language, captions) should live in a common area that the shell, the CLI and the libraries can all use. ledgerctl's behaviour and output must not change. Its source should also match the project's formatting style.

Right now ledgerctl's main source includes "shell/NumberFormat.h" and "shell/Prompter.h" next to its cli, ledger and store headers. It uses NumberFormat to pick DK, US or NO for the `--format` option of `beregn`, and the Prompter for interaction. Neither needs a widget, but the include paths tie the CLI to the shell directory. The same pattern appears in BusyFlag, VatRates, ErrorLog, StartCode, the register pages and the cash code. The cause is that the shell directory holds both GUI code and plain value and messaging types.

The approach is to move Amount, Messages, Language, MessageCatalog, Captions, NumberFormat and Prompter into a core directory and update every include. I could have left them in place and added forwarding headers, or widened the CLI's include paths. That would keep the dependency and just hide it. A real move makes the layering visible. The register code needs the same treatment one step further: installRegister currently takes a MainWindow& and reaches into statusBar(). I'll give it a small host interface in core with setPage, showPage, showAllPages, showOnlyPage, showStatus and a widget() accessor. MainWindow then gains a showStatus that forwards to its status bar. The register page code stops including the shell's MainWindow header, and that needs a look for any other callers of installRegister.

In this file the change is mostly mechanical. The two includes switch to core, and the include block is re-sorted, so CliOutput now comes after CashCommands. While I'm here I'll apply the project's clang-format. That means the anonymous namespace brace on its own line, long lines wrapped, and the nested DK/US/NO ternary aligned. The `rows` count expression, the `--from`/`--to` date check and its error message keep exactly the same logic. The guard that rejects options for anything other than `beregn`, `accounts` and `cash` keeps the same conditions and now fits on one line. The build files probably list these sources and headers by path, so they will need updating too, and any missed include will show up as a compile error rather than a silent change.

Tests should confirm that ledgerctl builds and links without the shell's GUI sources. `beregn --format DK`, `US` and `NO` should each still choose the right format. A bad `--from` or `--to` date should still fail with the same message. `beregn --csv` should produce an identical header line and rows. A command outside those three, given extra options, should still print usage.